When I open the referee-form tab in cup mode, the preview stays empty, although it works for series pools. A cup round should show its first match in the preview straight away, just as a normal pool does, so the forms can be checked before printing.

Today dommerskjemaFaneValgt sets Text4 and the ranges of the four scroll bars. Then, if m_state.Cupmodus is set, it returns at once. That early return is meant to skip the lesPuljerad check, since a cup round has no series pool data. But it also skips everything after that check, and the preview of the first match probably lives there. So in cup mode the tab comes up with nothing shown.

I will not add a separate preview call inside the cup branch. Instead I fold the cup test into the pool-data condition. The missing-data message, with its Norwegian or English text, then only appears outside cup mode, and both modes reach the same preview code. Series pools behave as before: with no pool row they still get the message, and that path probably still returns. The test should set up a cup round, switch SSTab2 to the form tab, and check that forhandsvistKamp() equals 1.